Creating a new folder from the host file list builds a different MKD argument than the host tree's "Create New Folder" command. On VM hosts in particular, qualifiers should be joined with "." but the list uses a generic path separator. Both commands should produce the same path.

Right now NewFolderArgumentFor has its own rule. On MVS it quotes Unquoted(row.path) + "." + name. On every other family it appends the name to the row path, adding rootString only when the path does not already end with it. VM has no branch here, so a VM folder gets the path-separator form rather than qualifiers joined with ".". I could add a VM case to this function, but then two copies of the new-folder rule would keep drifting apart. It is better to call NewFolderPath from host_ops.h, which the tree command probably already uses. I'd fill a listing::PathState with only hostFamily and rootString set. I still need to check that NewFolderPath reads no other PathState field, and that it handles a path already ending in the separator and an empty rootString the way this function does now.

The header comment has to say that the rule is NewFolderPath's and mention the VM form. Tests should pin down the MVS quoting, VM qualifier joining, and a Unix path with and without a trailing separator. Those cases show that list and tree agree.